The embedded typefaces (the Barlow, Barlow Condensed and JetBrains Mono faces) are registered in a way that keeps a full heap copy of every font file for the whole session, about 1.8 MB for the twelve faces, even though the same bytes already sit in the executable. I want the fonts to stop costing that memory, while every face still registers, resolves by family and weight, and draws correctly.

Right now registerFonts loops over the resource paths and calls QFontDatabase::addApplicationFont on each one. For a resource path, Qt reads the file into a QByteArray and keeps it, so the fonts exist twice: once in the executable and once on the heap. When a resource is stored uncompressed, QResource::data() points straight at the bytes in the binary. QByteArray::fromRawData can wrap that pointer without copying, and addApplicationFontFromData can take the result. The resource data stays mapped until the program ends, so the pointer stays valid for as long as the font database reads glyphs from it.

The shortcut only works for uncompressed data. So a small helper checks that the resource is valid, that compressionAlgorithm() is NoCompression, and that data() is non-null. In every other case it falls back to addApplicationFont. The resources probably need a no-compression flag in the .qrc, and that still needs a look. The test should assert that a font resource really is uncompressed. For every face, it should check that QFontInfo resolves the expected family and weight and that drawing text inks enough pixels. That proves glyphs are read from that memory after registration.